The PSD reader drops information a host needs. When layer data is ZIP-compressed (compression 2), layered parsing fails with the same kind of error as any other malformed file, so a host cannot tell the user why the file was refused. The reader also ignores the image resources, so the document's resolution and embedded ICC profile are lost in both the flat and the layered path. Wanted: a host can ask whether a failure was due to ZIP layer data, and can read back resolution and ICC profile. A file without resources should report zero and empty.

Today both ParseImageByPtr and LParseByPtr get through the header, colour mode data and image resources, but they only use the resources section to find where the next part starts. Nothing is kept from it. On the layer side, a compression value the reader does not handle is reported through GetError like every other malformed case, so the cases in MalformedLayersFailCleanly all look alike to a caller. A file saved with ZIP layer data is common and valid. To a user, "your editor saved ZIP data, which is not supported" means something very different from "the file is broken". So I want that one case flagged. Other unsupported compression values stay plain errors. The test should pin this down: among the malformed cases, only the "compression" case sets the flag, and every case still returns 0 with its own error code.

For the resources, I plan to walk the blocks in the shared header path so both parse calls fill them in. I need the resolution info block for the value GetResolution returns, and the ICC block for the bytes GetICCProfile returns. The test writes 300.5, so the resolution must come out as a double and not be truncated to a whole number. The block lengths are padded to even sizes. The test uses a three-byte profile on purpose, so the walk has to step over the pad byte and still return exactly three bytes. A file with no resources, such as the GreyFile built with no layers, must come out as 0 and an empty profile. It must also not keep values left over from an earlier parse on the same PSD object. The test reuses one object across three parses, so Clean, or whatever runs at the start of a parse, has to reset both fields.

The truncation test currently says the layers need no composite, and it expects LParseByPtr to succeed as soon as the buffer reaches compositeAt. That stops holding if the layered path also checks the composite's sizes, which I expect the reworked parsing to do. The new bound is compositeAt plus 2 for the compression word, plus the per-row counts of 3 channels by 7 rows at 2 bytes each, plus at least 2 bytes for each packed row. That is the smallest composite whose size can be trusted. Any shorter buffer must fail cleanly, and any buffer at or above it must succeed. The test cuts at every length into an exactly sized vector so that an overread would show.

A lighter option would be to read only the layer section and never look at the composite. Then the composite's row counts would never be checked in the layered path. I would rather have both paths validate what they rely on. Since the expected bound changes, I also have to look at the hosts that call LParseByPtr on partial buffers, if any do.

Writer support for resolution and iccProfile in PSDMLWRITE_INITPARAMS has to exist for the round trip. I should check that the writer emits those blocks and pads them to even sizes. Everything else in these tests stays as it is: the layer count through CKLF_StdFile, and Clean zeroing it.